When the reading flow stores two people and the second person's year data is missing, it goes back to the menu, but person one's row stays written. The pair should be stored whole or not at all, so a failed reading never leaves half a pair behind.

Today the reading command writes person one's row before it looks up person two. When that lookup finds no year data, the flow returns to the main menu without a summary, yet the table already holds one row. The test missingYearDataGoesBackToTheMenuAfterPersonOneWasStored records this as expected, with a comment that person one's row was written before person two's lookup. That leaves a stored record with no partner, which is probably wrong for whatever reads the pair later.

I want both lookups to succeed before anything is written, or both rows to go in as one unit that is undone on failure. The production code for this still needs a look. The test should keep what it checks today: no end-program call, the main window visible, no summary. It should also require that the table is empty. I rename it to missingYearDataGoesBackToTheMenuStoringNoOne to match.